A bridge has one shared error text for all its callers, so when two calls fail on different threads, each can read the other's error. The session calls made inside an exclusive run (script, scalar, update) should still return their usual bool or value, and reading the error right after a failure must give that call's own error.

Today BridgeSession::script, scalar and update pass straight through to the bridge's locked helpers. Those helpers return a bare bool or QVariant, and the reason for a failure lands only in the bridge-wide lastError. That text is the race I want gone. I am changing the locked helpers to return StatusResult and ScalarResult, which carry their own error. The session methods then have to turn those back into the old return types. I don't want to change the session's public signatures, because callers inside runExclusive already rely on bool and QVariant. So each method hands the result's error to a bridge helper, noteResultLocked. It records the error for BridgeSession::lastError() and returns whether it was empty. script and update return that bool. scalar returns result.value.

The scalar case needs care: an empty error with an invalid value means there was no row. A valid value holding a null string means the cell was SQL NULL. Neither is a failure. Tests should check that a failing script or update returns false and that session lastError holds its own error. They should also check that a successful call returns true, and that scalar keeps the no-row and NULL cases apart. query and stream probably need the same look.